Backups and other archive writes to removable media are not reliably on the disk when the run ends. The technician may pull the stick or card while new entries and renames are still only in memory. The program can also tell volumes apart only by root and display name. It should flush what it wrote before saying the run is done, and it should know what kind of device each volume is, so that a failure can be traced to a file system or a share.

The volume struct today carries only the root and the display name from MountedVolumes. I want it to also hold the source device (such as "/dev/sdb1", a share or "tmpfs") and the file system type. Filling them from QStorageInfo's device() and fileSystemType() costs nothing, and callers can then judge a FUSE share or a vfat stick differently. Nothing here flushes writes, so renames of the temporary database into place may still sit in the cache when the run ends.

I'll add a SyncFolder that opens the folder itself and fsyncs it, which persists its entries. Some file systems reject fsync on a directory with EINVAL, so I'll treat that as success. On Linux I'll then call syncfs for the whole volume, because file data written elsewhere on it also matters. A full global sync would stall on unrelated disks. Errors go through ErrorNumber like the other helpers. I'll add a "sync" step to the fault injector, because CI runs as root, and a test should inject it and check that the error is reported.